The tree-command tests carry their own private harness: a helper that canonicalises expected XML, a dump of the tree as text, a view that counts updates, and an "editor" fixture that loads text into a document, builds its tree and runs commands against dotted item paths. Other test files now need the same fixture to check how a document and its tree behave together, for example around the new DTD and bad-byte warnings. The harness should be shared by all test files, with no local copy here, and these tests should keep passing unchanged.

Today this test file defines everything in its anonymous namespace. `Canon` reparses a string with validation off and returns the DOM's serialisation, so expected results can be written compactly. `Dump` prints each item's image, selected image, expanded mark and label, indented by depth. `CountingView` counts `OnUpdate` calls. `Editor` owns a `CollectingSink`, a `CDoc`, a `CTreeItems` and two counting views. It turns validation off, parses the text, builds the tree from the DOM and attaches the views. It also offers `At` for dotted paths, two `Run` overloads that wrap `RunTreeCommand`, and `Tree` and `Dom` for comparisons. Apart from the `Run` overloads, none of this depends on tree commands in particular, yet no other test can reach it.

I move the whole set, unchanged in name and behaviour, into a shared test-support header under the `quorrel::test_support` namespace. This file then includes that header and adds a using-directive for the namespace. Because the names stay the same (`Editor`, `At`, `Run`, `Tree`, `Dom`, `Canon`, `CountingView`), every test body here compiles as it is. I could instead copy the fixture into each new test file, but copies drift. The tests elsewhere that need to watch messages from `ReparseDocument` should drive the same document-plus-tree setup as the command tests. The `Snapshot` struct stays local, because only the do-nothing command checks use it. The `TC` alias stays here too.

There are some things to watch. In the header, the free functions must probably be `inline` or otherwise kept out of external linkage clashes, since more than one test translation unit will include it. Earlier the anonymous namespace took care of that. The `Run` overloads name `TC`, which is this file's alias, so the header has to spell out `TreeCommand` itself. The `Editor` constructor calls `ReparseDocument`, and the document now warns about unread DTDs through the sink. Those messages land in the `CollectingSink`, which could affect tests that look at `sink` contents after a parse of a DOCTYPE-bearing text. Tests that read `sink` need a look. The header also needs the includes the helpers rely on: gtest for `EXPECT_*`, the DOM, the document, the message sink and the tree items.

No new behaviour comes in, so the test that matters is that this file's existing cases still build and pass against the shared harness. A second test file including the same header alongside this one should link cleanly, which shows the helpers are fit to share.